When a structured append is written through the -o pattern, each symbol's file is rendered and written in turn. If one of them fails, or a signal arrives partway, the files already written stay on disk and the set is left half-made. The set should be all or none: no path changes until every file is ready. A few other things go with this. Error messages should escape file names that are not valid UTF-8 or that hold C1 control characters, so they cannot garble the terminal. Write failures should name more of their causes. And a signal that interrupts a write should be reported as the signal, not as a failure.

Today `EncodeRenderWrite` does the encoding, explains any failure and then calls `RenderWrite`. `RenderWrite` renders, checks the width against `destination.maxColumns` and saves the bytes straight to the path. That path is the only one there is, so the structured-append loop calls `RenderWrite` once per symbol. A failure at symbol i returns at once, and symbols 0..i-1 are already saved under their final names. Missing folders are handled by a `makeFolders` flag on `Destination`, which runs `MakeFoldersAbove` before the save, and it has its own hand-built message.

Writing each file to a temporary name and renaming it inside that same loop would still leave a partial set if a later rename failed. What I need is to stage every file first and name them together. The platform layer's `FileGroup`, with its `StagedFile` slots, `Stage`, `Commit` and `Abandon`, is meant for this. So I am adding a `GroupWriter` that owns the slots and the group. `Add` renders a symbol and stages it, `Commit` names the whole group and reports each file through a `Done` callback, and the destructor abandons anything not yet committed. Structured append then uses it with `eachGroup` false, so it is all or none, and checks for a signal once more before `Commit`. The folder handling moves into `platform::WriteOptions`, so `makeFolders` leaves `Destination`. Its special message becomes the failure kind `kFolderBlocked` with text in `WriteFailureText`, next to the new kinds: read-only, no new files, too many open files, name too long, link loop and interrupted. Every "cannot be created" line that names a file now comes from one `CannotCreateMessage`.

To share the rendering, I am moving the render-and-width check into a helper in an anonymous namespace, `RenderChecked`, that takes `maxColumns` as an argument. `RenderWrite` passes `destination.maxColumns`, and the writer passes 0 because files have no column limit. The encoding half likewise becomes `EncodeExplained`, so callers that write through the group can encode without also writing.

I have to be careful with failure inside the writer. Its capacity is clamped to between 1 and `FileGroup::kMaxFiles`, and the slots and group are allocated with nothrow new. If that fails, `Add` reports out of memory rather than crashing. In `Add`, the (id, path) entry is built before staging, because once a file is staged nothing may throw, and the push_back stays within the room reserved. With `eachGroup`, `kTooManyFiles` commits the files staged so far and then retries, and a full group commits itself. In `Commit`, the message string may fail to allocate, so building it sits in a try block, and the callback is still told the status, with an empty line. `Done` must not throw.

`PrintableName` today escapes only bytes below 0x20 and 0x7F. Raw invalid bytes and C1 controls (U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F) reach the terminal as they are. The new version reads the length a lead byte implies and checks that sequence with `FindNonUtf8`. An invalid or truncated sequence escapes one byte and moves on. A valid control sequence is escaped whole, and anything else is copied as it is. In `RunConventional`, the signal check now comes before the status check, because a FIFO open with no reader can be ended by a signal, and that should exit with the signal's status.

Tests should pin down that a structured append with one path that cannot be written (say, a folder where a file would go) leaves every other path untouched. They should also check: lone 0xFF, truncated 0xE2 0x82 at the end, U+0085 escaped as \xc2\x85, and é kept intact. Finally, each new `WriteFailureText` string and the signal-versus-failure ordering.